When helmd stops knowing the agent's session, for example because another login of the same user replaced it, every command is refused with a plain "bad result" error. The agent cannot tell that the session is gone and keeps using it. Refusals for the code LOGIN should be recognizable as such. The agent can then confirm the session is lost, log a warning, and report the state until a station logs in again.

Today `DBusSafeConnection::Checked` reads the return code. If the reply flag is set, it returns the reply. Otherwise it redacts the request's secrets from helmd's message and calls `ThrowError` with `SOURCE_SNMP` and ": bad result". Every refusal comes out the same way, so callers have nothing to tell a LOGIN refusal apart by. I'll redact first, then throw a `SessionRefusal` when the code equals LOGIN, and keep `ThrowError` for the rest. `SessionRefusal` derives from `ThrowType`, so existing catch sites still see the same triple. Its header now includes common/errors.h, so this file can drop that include.

The refusal alone doesn't prove the session is lost, because LOGIN also covers a user who lacks the right for one command. `SessionCommands` therefore catches `SessionRefusal` and has `SessionManager::CheckRefusal` send a harmless command with that session before rethrowing. `CheckRefusal` ignores any session that isn't the one it currently holds. Tests should cover three things. A LOGIN code must raise `SessionRefusal` carrying the redacted message. Other refusal codes must still throw the plain triple. A user who merely lacks the right must not be marked as lost.